When the Organise command can't place some files, the error window always opens with the same heading, which talks about replaced characters and missing tag values. That heading is misleading when the list only holds files that were not moved because of a clash or a missing ID3v2 tag. The heading should describe what is actually listed, including a mix of both kinds.

Separately, a file that already sits in the folder its tags name should not be reported as an error. On a case-insensitive stick, the folders may be spelled in another case; such a file should simply stay where it is.

Today OrganiseRun::Work reports every problem through SelectionBatchFailure, and the caller probably heads the list with OrganiseErrorsMessage() whatever it holds. That text explains only two of the reasons: too few tag values, where folderpath::Levels comes back empty, and replaced characters, where InvalidCharsReplaced is set after a successful move. Files that MoveFile refuses, or that lack an ID3v2 tag, land under a heading that doesn't describe them.

I'll have the run count the lines that the stock text explains, in an explained_ member that goes up at those two call sites only. Then ErrorsMessage(int listed) picks the heading. With no explained lines it returns plain "The following files could not be organized." When there are more listed lines than explained ones, it appends a sentence covering the others. Otherwise it keeps the stock text. Counting at the point of failure is simpler than parsing the reason text back out of the list. The caller that builds the error window still has to pass in the number of listed lines and use this heading. That part needs a look.

The other half comes from filetransfer now answering Result::SameFile when the destination reaches the source through differently cased folders. Work should return quietly on that result, before the !o.ok() branch. That way it neither lists the file nor calls FollowMove. It also never reaches the InvalidCharsReplaced check, so it is not counted as explained.

A test should cover each case and check both the heading and the lines: a clash alone, no tag alone, too few tags, a replaced character, a replaced character with a clash, and a file already in place, which should produce no window.